When a run is tied to a field trial (a field book, weather readings, optionally a grouping column), the HTML report ignores all of it. Each pair's trial values are missing from its row, there are no per-group summaries, and warnings such as "image is not in the field book" or "no capture time" appear only on the console. Field-book rows that no image matched also go unmentioned. The report should carry all of this, so it matches the stats and groups files from the same run.

Today `Report::add` moves a pending `ReportRow` into `rows_` and appends its card. `Report::finish` then builds `PageFacts` from the context, pair count, rows, skipped pairs, palette and the lo/hi range. The outcome's `trial` values are dropped. I will copy `outcome.trial` onto the row as it enters `rows_`. When that pair has notes, I also record a sentence naming the pair (1-based) and the image number with no decimals, with the notes joined by semicolons. That keeps the notes in pair order, like the rows. `rows_.back()` is used right after the lookup, so I need to confirm a row is always pushed on that path before it is written to.

In `finish`, only when `context_.trial` is set, I gather the rows' `TrialValues` and run `summarise_groups` with the setup's `group_column`. I also append `rows_not_in_run_note` over `run_images(result)`. These are the same helpers behind groups.csv and the console message, so the report wording and numbers agree with them. groups.csv uses processed outcomes only, so I should check that `rows_` holds just processed pairs, or the group figures may differ. `PageFacts` needs fields for the trial pointer, notes and groups. `ReportRow` needs a `trial` member. `write_page` must render the extra columns, notes and group table, and skip them when there is no trial. Tests should cover a run with a trial: per-row values, one note per affected pair, group totals matching groups.csv, and the unused-rows note. A run without a trial should produce a report with no trial columns, notes or group table.